Each weekday slot in the saved game record has a field called `reserved`, which suggests unused padding. It now carries meaning, so it should be called `pending`. The new-game reset test must still confirm that it starts at zero for every slot.

The test `NewGameResetRollsStatisticsAndMarkersFromTheSeededGenerator` loops over the seven weekday slots. It expects `marker` to be 53 for slot 0 and 0 for the others, and `randomMarker` to match the seeded roll. It also expects `reserved` to be 0 in every slot. I am renaming that field to `pending` in the record, probably because the map code now treats it as a live value rather than spare space. The test no longer compiles against the old name, so it has to follow.

I keep the expectation exactly as it is, zero for all seven slots after a new-game reset, with the index streamed into the message. The rename should not change how the reset fills the record. Other uses of the old name, such as save and load code or trace output, probably need the same rename and still need a look. Nothing new needs testing here beyond the field keeping its zero start.